The platform test for ending the program around a modal window is built on a 20 ms timer that calls Platform::EndProgram while a dialog is already up. That ties the result to timing, and it checks the wrong moment. The case that matters is an exit that arrives while a handler, such as the end of a game, is about to open a window. Once the program is ending, that window must never appear and the handler must stop.

Today the test starts a handler that calls Platform::ShowModal on a dialog and schedules EndProgram 20 ms later. It then checks that the dialog is gone and that the code after ShowModal never ran. After that it opens a second dialog in a new handler and checks that this one never became visible. The first half depends on the timer firing while the modal loop is running. It also tests closing a window that is already open, which is not the promise I want to hold the platform to. What matters is the second half: once the program is ending, ShowModal must not open anything, and the handler that asked for the window must go no further. I'll rename the test to noWindowOpensOnceTheProgramIsEnding and update the comment and the slot declaration to match.

The new version calls EndProgram up front, with no timer driving the ending. It then runs a handler that calls ShowModal on the dialog. A zero-delay singleShot records whether the dialog is visible and accepts it. The accept matters: if ShowModal does open the window, the test still returns and fails on the check instead of hanging. The test should pin down two things: shown stays false, and afterTheWindow stays false. If ShowModal returned quietly and the handler carried on, for example to store a name, that would be the bug. The sibling test endingStopsTheRunningHandler should still cover a handler being stopped by the ending, but I should check that it really does.